When the pipe endpoint closes, it can send an interrupt to the writer's thread after that thread has already left its blocking open and perhaps ended. The signal then lands on a thread that may no longer exist. Close should signal the writer only while the writer is still inside its open.

Right now the writer clears writerInOpen on its own, with no lock, once its open loop ends. ReleaseWaitingWriter loops: it checks writerInOpen, calls InterruptThread, waits on openLeft with a growing pause, and repeats. Between Close reading the flag as true and calling InterruptThread, the writer can clear the flag, return, and its thread can finish. The interrupt then goes to a thread handle that may be gone. Setting the flag is already done under sendMutex, so Close either sees it or the writer sees `closed`. Clearing it is not.

I'll clear the flag under sendMutex in OpenForWriting. In ReleaseWaitingWriter I'll do the check and the InterruptThread call together inside that same lock, so the signal only goes out while the flag is still true. The openLeft wait has to stay outside the lock, or the writer could never take it to clear the flag. That wait still reads the atomic by itself. ReleaseWaitingWriter gains EXCLUDES(sendMutex), and the field's comment should describe the new rule. A test should pin down that Close during a pending open returns promptly and does not crash.